When the window manager is slow to report the size of its window frame, a windowed game restored from Window.dat can be placed as if it had no frame, so its title bar or edges may end up past the screen's edge. In Direct3D's resizable window mode the saved place is not fitted to the screen at all. The saved place should stay fully on screen in every windowed mode, even when the frame's size arrives late.

Today LoadStartUp fits the place only when the window is not sized (bSized is false). In that case it forces the game's client size and calls ClampWindowPlacement with GetMainWindowFrame(). When bSized is true, the file's position and size are used as they are. Underneath, GetWindowFrame waits for the manager's answer and returns an empty WINDOWFRAME if none comes in time. The clamp then treats "no answer yet" as "no frame", and nothing corrects the place when the answer does arrive. Each later call may also wait again.

I will ask for the frame once, before the branch, and clamp in both modes. In the sized mode the clamp uses the file's width and height. The frame lookup now marks a window whose wait ran out, or was cut short by a close request, and returns a frame flagged bLate. A later call then returns at once instead of waiting again. When bLate is set, I record the place with KeepPlaceForLateFrame, together with whether it was sized. The main loop calls FitPlaceToLateFrame each pass, so the recorded place can be fitted again once the frame is known. That follow-up fitting needs its own module, and its include goes here and in the loop. Tests should check four things: a timed-out lookup yields bLate and does not wait a second time; a frame that arrives later re-fits the kept place; a sized window from Window.dat is clamped with its own size; and the maximised flag still counts as before.